When a second start meets a running instance just as that instance exits, the start should not give up. Today, if the holder lets go of the claim during the hand-over (before reading the command line, or after reading it without answering), the start ends as unanswered and no window opens. When several starts arrive while the program is ending, one takes over and the rest wait out the full limit and fail. The wanted outcome: exactly one start becomes the new instance, and every other start is handed to it and shown there.

Right now, when the lock is held by someone else, `claim_single_instance` calls `hand_over` with `attempts_when_locked`. Anything other than `Handed::Ending` goes straight to `outcome_of`, which makes every non-Taken result `Unanswered`. On `Ending` it calls `wait_for_lock`, which polls `flock` every 50 ms until `ending_limit` (60 seconds) runs out. There are two gaps. First, a process that is ending drops its lock before its sockets close. So a start can connect, send, and get no answer. It can also fail the send or find nothing listening, all while the lock is free. It then reports failure when it could simply own the claim. Second, when several starts are told "ending", only one wins the lock in `wait_for_lock`. The new owner holds that lock for life, so the others spin until the deadline and report that the program "had not ended".

For the first gap, I'll give `hand_over` an optional lock descriptor, with -1 meaning there is none. At each point where the hand-over would give up, it tries a non-blocking exclusive `flock`, and on success it returns a new `Freed` result. Those points are a retry after a failed connect, a failed send, a missing or unexpected answer, and running out of attempts. A small helper `took` keeps this one line. Because -1 never counts as taken, the callers that pass no lock behave as they do now. In the caller, `Freed` falls through to the existing path that stores the lock and binds the listener, so the start becomes First.

For the second gap, I'll replace `wait_for_lock` with a loop that keeps trying the lock. About once a second it also asks at the socket again by calling `hand_over` with `attempts_when_unknown` and the lock. If another start has already taken over and listens, that call returns `Taken` and this start is shown there. `Ending` or `Unheard` means keep waiting. `Unheard` can mean the new owner holds the lock but has not bound its socket yet. Any other result is returned. When the deadline passes, the loop returns `Untaken` with the same "had not ended after ... seconds" text, so the message stays the same. Waiting on a blocking `flock` would have been simpler. But it can never notice that another start already owns the claim, and that is exactly the failure I'm fixing. I keep the errno check after a failed `took` so that an unexpected flock error still ends the wait.

There's a separate problem in the listener teardown. `~UnixClaim` shuts down each listener, and then the `UniqueFd` closes it. Meanwhile the detached thread in `listen_for_second_starts` may still call `accept4` on the raw number. That number can be reused by an unrelated descriptor and accepted on. This matters more now, because the tests create and drop claims in quick succession. I'll store listeners as `shared_ptr<UniqueFd>` and pass a copy into each thread. The descriptor then stays open until both the claim and the thread are gone, and shutdown still wakes the thread.

Edge cases to keep in mind: a start may get the lock on the very first retry sleep; the hand-over might take longer than `ask_again_every`; and every start sends its command line at most once per connection, so no start is shown twice.

The tests should pin down two things. One is a fake holder that drops its lock during the hand-over, run both with and without reading the command line first; the later start must come out First with a claim. The other is several starts, all told "ending" by a real instance, which is then released. Exactly one start must become First, the rest must be HandedOver, and the program must show starts minus one of them.